Many of the operator shell's hooks are still only declared pending or optional, some carrying placeholder reasons such as "connected by editors work" or "connected by lamp work". As a result, the feeder editor, the feeder tests, the run engine and the part list can reach hooks that nothing has wired. The shell should now wire the feeder editor's neighbours, the part-list editors, run mode, the labeling run, glue depth and camera angle offsets. It should then require those hooks for the machine types that use them, so that a hook left unwired is reported instead of failing at runtime.

DeclareShellHooks runs through every hook of the run engine, the feeders, run control and list logic, and gives each one a status. Need takes the machine-type sets it applies to. Pending marks a hook that is not wired yet. Optional carries a reason string explaining what happens when the hook is not connected. A lot of entries are still Pending or Optional only because the wiring is waiting on other work. For example, the three LOGIC editor hooks point at the `editors` placeholder, and the labeling hooks (labelSettings, setLabelSerialX, recognizeGlass, moveHeadToThimble, runPickSequence) point at `lamp`. Whatever checks these declarations probably cannot catch a missing connection while a hook is marked that way.

The wiring now exists for most of them. The feeder editor gets connected to the part list's rows and its placement editor, to the nozzle library and strategy, and to the camera table and camera panel. The run engine gets glueInjectDepth from the machine's glue-drop height and runMode from the strategy's m_RunSelect. It also gets a new showList hook that posts the choice of visible list to the GUI: 2 is dispensing, 3 is drill, anything else is placement. With these connected, I am promoting the entries to Need. Declaring them Need is the point, because that turns future regressions in the connection code into reported gaps instead of silent no-ops.

The machine-type sets need care. glueInjectDepth is widened from kDispensing to kAll, since the stroke depth is read from basic machine settings that every type has. cameraAngleOffsets moves from Optional-with-vision to Need for kPlacing. The new sharedViewAngleOffset only matters for machine type 5, where camera 1 sees both heads in flight, so I declare it with Types({5}) rather than a broader set. startHomeMode belongs to the labeling run, which ends with reset mode 4, so it gets kLabeling. The lamp labeling hooks move to kLabeling as well, not kLamp. The lamp vision hooks above them stay on kLamp, and lampRowAdded keeps its Optional lamp entry. showList and showFeederList are needed everywhere, so they take kAll.

partListEditLock is the exception. The part list never locks the feeder number, so requiring the hook would force a stub into the wiring. I am declaring it Optional with that explanation, noting that it is unlocked when not connected. templateCommand, setImageFeature, showMeasurementHeight, LOGIC glueHeight, cover and saveCoverCounters stay Pending, because their wiring is not part of this work.

With the editor hooks required, the `editors` string has no users left, so I am dropping it. The vision, lamp and settings strings are still referenced and stay. Beyond the wiring files, RunServices needs the showList, sharedViewAngleOffset and startHomeMode members. The callers that previously did these things some other way probably need a look, to confirm they go through the hooks. The strategy page refreshes the job's runSelect after the dialog closes so the shown list follows the chosen mode.

A test should build the shell for each machine type, run the wiring, and assert that every Need hook declared for that type is connected. It should cover type 5 for sharedViewAngleOffset and a labeling type for startHomeMode and the label hooks. Separate checks should pin down the following:
- showList's mapping of 1, 2 and 3 to the visible list;
- runMode returning the strategy's run select;
- replacePartEditorFeeder leaving a hidden editor untouched;
- nozzleNote and headNozzle returning empty or zero for out-of-range indices.